Large installs are slow because every change the installer makes (each folder level, file, shortcut, registry key and value) waits for its own record line to be flushed to disk first. Changes that are known in advance should be able to reach disk as a group, costing one flush. The crash guarantee must still hold: no change may be made before its line is on disk. A rollback after a death must also cope with lines whose changes were never made, and leave the user's files, backups, values and keys exactly as they were.

Today each `Before…` call on `InstallRecorder` builds a `RecordEntry` and hands it to `Append`. `Append` returns true when no record is kept. Otherwise it writes the line through `journal_.Append`, pushes it onto `record_.entries`, and then lets `InjectedFault()` fail the change after its line. `BeforeFolderPath` appends one Created line per missing level. When the folder is already there, it writes an Existed line for the deepest level directly, without the fault seam. So every change pays for its own write, and a group of a thousand files pays a thousand times.

I will keep the per-change calls but let callers announce changes first. The computing and the writing have to come apart. `FolderLines`, `FileLine` and `ValueLines` work out, as const functions, what a change's line would say now. `Plan` writes that line ahead, unless the same line is already waiting. The write-ahead state lives in `ahead_` (a `WrittenAhead`), and `Begin` resets it alongside `record_`. `Before` then looks for a waiting line that matches what the line would say at the moment of the change, and uses it. If there is none, because the disk or registry changed in between (say a file appeared), it writes a line of its own. This is why `Before` takes its entry by reference: for a replaced file, the backup path chosen when the line was planned is the one the change must use. A failed write-ahead is remembered and fails the next change, so no change proceeds on an unwritten line. `Recording()` lets callers skip planning entirely when nothing is kept.

The price is that a record read after a death can hold lines for changes never made. Rollback must treat these as harmless. A created file or folder that is not there is left alone. A replaced file whose backup never existed stays as the user's bytes. A replaced value already holds its old data. A key never created is simply absent. Probably the undo steps already skip missing targets, but that needs checking.

Records grow, and the upgrade planner's linear `Lists` scan becomes costly, so an index keyed on what name comparison keeps is worth adding. Tests should pin two things. First, that undoing a record of lines whose changes were never made leaves zero steps undone and changes nothing. Second, that a recorder which plans ahead and then meets a file that appeared undoes only what it actually did.